The analog oscillator loses time at segment changes when several copies of it run at once, as in a chord. Its segments alternate between first and second. Where the copies change segment at different moments, the branches that test which segment a copy is entering keep mispredicting, and the chord benchmark (BM_OscAnalog4Chord in bench_generators) shows the cost. The segment change should cost the same whichever segment it enters. The output must stay sample-for-sample identical: the same levels, slopes, increments and cycle-start modulation.

Today SegmentChange flips s.secondSegment and subtracts 1.0 from the phase. It then branches on the new segment in three places. The first is a nested test: when entering the first segment and s.cycleMade is false, it folds the pulse width and computes firstIncrement and secondIncrement. The second is a ternary that picks m.increment from those two. The third is in SegmentStart, which takes one of two if/else arms to set the start level (1 or -morph) and the end level (morph or -morph - (1 - morph)). For a single oscillator the segment alternates regularly, and a predictor can probably follow it. In a chord, each copy is at a different point in its own alternation, so the same branch sees an irregular mix of outcomes and misses often.

For the value choices I want a select with no branch. I'll add a small helper, Pick, templated on the value type and an unsigned integer of the same size. It copies both values into that integer type with memcpy and blends them with x ^ ((x ^ y) & mask). The mask is zero minus the bool, so it is either all zeros or all ones. The result is the exact bit pattern of one input, so float and double results, NaN included, match the old branches bit for bit. A plain ternary might also compile to a conditional move, but nothing guarantees that, and for floats on the SSE2 baseline it often does not. The integer blend makes the branchless form explicit. A static_assert ties the two sizes together. Both arms are cheap: a constant, conversions of morph or stored increments, so evaluating both costs nothing that matters.

The cycle-start block cannot become a select, because it has side effects and a division. What I can remove is its dependence on the segment. I'll replace the nested tests with one condition, !(second | cycleMade), built from ints so that it does not short-circuit into two branches. For a held note cycleMade stays true, so this single branch is practically always not-taken, whatever segment each copy is in. The old outer test on the segment alone alternated at every change. Its logic is the same as before: it runs only when entering the first segment with cycleMade false.

I'll also read the new segment into a local, second, and use it everywhere instead of re-reading s.secondSegment. That saves reloads through the reference and gives Pick and SegmentStart one value. SegmentStart itself keeps its signature and its return of the end level. The slope computation after the selects stays as it is.

A test should pin down that the oscillator output is unchanged across pulse-width and pitch modulation, including modulation that lands mid-cycle and takes effect only at the next first segment. It should also check a morph of 0 and 1, so that the end levels still come out exactly. A direct check of Pick on float and double, with both values of the bool and with NaN and signed-zero inputs, would guard the bitwise select. The chord benchmark should show whether the mispredictions are gone.